The time-of-death estimate from Newton's cooling comes back only in its own form: readings, confidence and an optional curve. Other code that compares or shows several estimation methods needs it in the common form all methods share, so Newton's result can be set beside the others.

Right now `Estimate` holds the hours since death, a confidence, the `Readings`, and an optional `CoolingCurve` that is set unless the estimate is doubtful. Anything that wants to treat Newton like the other methods has to unpack those fields itself. I'll add a `MethodResult` member to `Estimate` and fill it in `estimateTimeOfDeath` once the curve exists. The mapping lives in a free `newtonResult` function declared in the header, which means the header has to include "method.h". I'm not building it inline in the estimate path because a standalone function can be called and tested from its own inputs.

For the mapping, doubt comes from the confidence when there is one. The spread is converted from minutes to hours, and only when a spread exists. The readings become two points, one at hour 0 and one at `elapsed`. The start temperature is `kNormalBodyTemperature`. `temperatureAt` and `curveTo` are set only when a curve exists, so doubtful estimates leave them empty. Tests should cover the conversion to hours, a missing confidence, a missing spread, and a missing curve.